An authenticated RCON client's authentication packet is audited with its whole text whenever that text contains a blank, so a mistyped password can land in the log and the embed. The server's passwords should never appear anywhere: only the name of a command the framework is known to run should show.

Today RconHandler audits an authenticated connection's command packets, and also packets of another type whose text names a registered RCON command. For an authentication packet, it shows the text whenever that text holds a blank, on the assumption that a command line has arguments and a password is a single word. That assumption fails, because a password may contain a space. The declaration's comment also still says only command packets are audited, which is out of date.

I'd rather not keep guessing from the text's shape. For an authentication packet I show its first word only when it names a command the plugin knows the framework runs, such as quillmark.reload or plugins.unload, and write the rest as "***". Other plugins' commands can't be told from a wrong password, so their whole text becomes "***". The server password itself should also be masked in console command lines, which the tests need to cover. Tests should also pin down that a command name is matched in any case and with blanks around it, and that the count of commands the framework runs rises to three.